The words a settings-file load shows are scattered. The window keeps its own copies of "Plik wczytano poprawnie" and the "incomplete" text. The command-line tool uses shared constants. The simulator keeps its own English reasons. These can drift apart. Each load outcome should have one agreed message, and one short English reason, that every program reports the same way.

Right now TForm1::LoadSettingsFile switches on ReadSettingsFile's result. It shows messages::kWrongFileType for WrongType and messages::kUnsupportedFileVersion for UnsupportedVersion, but an inline literal for Incomplete. It also uses a separate literal for the success message. tavctl's LoadImage uses the same shared constants. The simulator's LoadMemoryFromSettingsFile has its own switch with English reason strings and an "unreadable" fallback. So the knowledge of what each SettingsLoadResult means lives in three places. I'll put it beside the enum, in image/settings_file.h, as one function that maps a result to its window text, an error flag and an English reason. CannotOpen gets empty text, because the window decides for itself whether to mention it (sayWhenCannotOpen).

In the form, the three error cases then fall through to a single ShowMessage of that result's text. To allow that, I keep the result in a local instead of switching on the call directly. The success path shows the text for Loaded with the OK caption. CannotOpen stays handled as before. The two constants in the messages header go away, and tavctl and the simulator switch to the new lookup. The lookup keeps "unreadable" as the fallback for an out-of-range value. A test should check, for every enum value, the exact text and reason strings against the old ones, including the Polish diacritics in the Incomplete message. It should also check that the simulator's error string is unchanged.